The purchase order form still carries its own query tab, a copy of the order query that the shared document-form kit (DocOrderQueryTab) already provides. That leaves two implementations to keep in step, plus order-only query SQL in the purchase module. The order form should use the kit's query tab, keeping the same behaviour: void orders hidden until asked for, void and restore, un-audit only from the documents view, and preview. The order form's test should keep checking that behaviour.

The order form test drives the form's query tab as an OrderQueryTab. It toggles the void filter through chkZf and switches views with porder::QueryView::Lines and ::Documents. Once TF_Cgd builds a DocOrderQueryTab, given porder::kind() and hooks for unCheck, setVoid, preview and ownWarehouses, the test has to use that tab's interface instead. The tab type becomes DocOrderQueryTab, the void checkbox is chkQk, and showView takes a bool, with true for lines and false for documents. The datasets qCgd, qCgsp and qCgsp2 keep their names, so those assertions carry over. The include moves to the kit's header under ui/doc_form. I'm keeping the purchase orders header, which the test still needs for porder.

One subtlety is that the test expects the voided order to reappear right after chkQk->click(), with no explicit search. So the kit must re-run the search when that checkbox is clicked, and I'm connecting that in the kit itself rather than working around it in the test. The lines query in the kit also has to produce the remaining quantity dsl the test reads (4 here).

The test should pin down this sequence:
- after the void, qCgd is empty;
- after the checkbox click, qCgd has one row;
- restoring the void works;
- un-audit from the lines view is refused with the message about the document table;
- un-audit from the documents view goes through and leaves qCgd empty.

The benchmark that called porder::querySql needs rewriting to drive the tab, because that function goes away.